Writing a class of the next level in the split form is slow when its weights fade below the least normal double at its ends. On the long float plan about 2 % of the slots written are subnormal, yet their products take 0.5 ms of the 1.3 ms spent. Tracing the two parity classes' ends, one class after the other, also costs more than it needs to. I want both steps faster. Every sum must stay exactly as the builder would produce it, and builds without vector support must keep working unchanged.

Today a `Share` carries its source, offset, slot range [lo, hi) and factor, nothing more. `write_class` cuts the slots into stretches that the same shares cover and runs each stretch through the unrolled `sum_stretch` as plain products. Where a weight is tiny, `w * factor` underflows into a subnormal, and the processor is slow on those. Flushing such products to zero would alter the sums, and testing every product would slow down the common case. So each share will also record the slots [quick_lo, quick_hi) on which all its products are quick, plus a `below` bound. `write_class` can then use the unit-stride pass inside that range and, only at the class's ends, take the products apart through underflow.h's `taken_apart` and `product_apart`, which should give the same result. Computing those ranges when the shares are built is the caller's job and still needs a look.

For tracing, I want to walk both classes' low and high ends in lockstep as two-lane vectors, under AMBER_LANES. That calls for `trace_classes` alongside `trace_class`, and per-class landing shifts in `pair_by_[2]`. `class_shifts` will take the shift vector as a parameter so that it can read either `by_` or a pair slot. The pair walk declines any chain that does not move on, leaving it to the one-by-one trace, and `ends` tells a walk whose lanes stop apart. I will back it off with `pair_wait_`/`pair_delay_`, probably the same way `wait_`/`delay_` back off the split form, with `pair_ready` and `paired_now` gating and updating that backoff.

Tests should show that sums are bit-identical to plain products on plans with subnormal slots. They should also cover stretches with no share (zero-filled), stretches with more than kUnrolled shares, and shares whose quick range is empty. Finally, paired tracing must give the same shifts as separate tracing, including the case where lanes part.